The GUI tests leave the capture settings untested. Nothing checks the "File types to capture" dialog or the Options dialog. Nobody verifies what these dialogs write to the registry and the INI file, or that capture follows the new settings straight away. The browser helper entry should come and go with the IE option and be gone once the program exits, and that is untested too.

The drop-window test also brings the main window back with a menu command. It should do this the way a user does, by double-clicking the drop window.

Coverage is wanted for all of this, so that regressions in these user-facing switches are caught.

The drop-window test already checks several things. Hiding the main window leaves the drop window visible and top-most. A dropped link becomes a project, and the window's position is saved on exit. But it restores the main window by sending ID_TRAY_OPEN, so the drop window's own double-click goes untested. I'll post a WM_LBUTTONDBLCLK at a point inside the drop window instead. I'll wait until the main window is visible again, because the message is posted and handled asynchronously. The later OLE drop part of the test then runs against a shown main window, as it did before.

For the file types dialog I'll open it with ID_CAPTURE_FILETYPES and find it by its caption. The default list should hold 21 entries. Each add goes through the edit box and the Add button, and the count afterwards pins down one rule:
- ".iso." has its dots dropped and is added.
- "ZI" is refused because an entry already begins with it ("zip"), which also implies the comparison ignores case.
- "qt" is a duplicate.
- An empty string does nothing.
- "7z" is added.

Then I select "avi" through LB_FINDSTRINGEXACT, delete it, and press OK.

The saved form matters as much as the dialog. The registry value "File Types" under SOFTWARE\Kestrune should be one dot-joined, sorted string. The INI's "File Types" section should hold a total plus numbered typeN keys, and I'll spot-check the first, the ninth and the last. To prove that capture reads the new list without a restart, I'll copy an .avi link and then an .iso link. Exactly one project should appear, with the iso URL. I'll wait briefly afterwards so that a late avi capture would still show up.

Last comes the Default Types button. It restores 21 entries, and pressing Cancel afterwards must leave both the registry and the INI untouched.

For reading registry values I need a small helper. It should turn a REG_DWORD into its decimal text and return a sentinel when the value is missing. I'll leave one byte spare in the buffer so string values stay terminated. A second helper checks whether the helper CLSID exists under the Browser Helper Objects key.

The Options test has a precondition. The program probably only registers the helper where the browser's Browser Helper Objects key already exists, so the test creates that key first. The home's INI sets CaptureNetscape=no, which lets me verify that the initial checkbox states come from the INI. The expected states are:
- capture on
- immediate off
- IE on
- Netscape off

I'll open the dialog through the tray's ID_TRAY_OPTIONS, flip every box except Netscape, and press OK. The results should be:
- Capture=no, Immediate=yes and CaptureIE=no in the INI
- CaptureIE=0 in the registry
- the helper entry gone

With capture off, neither plain clipboard text nor the helper's private clipboard format may create a project.

The test then re-enables IE capture through the toolbar's ID_OPTIONS, which covers the second entry point. That should bring back the helper entry and CaptureIE=1. On exit the helper entry must be removed and the registry flag reset to 0. The INI keeps CaptureIE=yes so capture is back on at the next start. The distinction matters: the registry reflects the running program, while the INI stores the user's preference.

I'll use the harness's existing helpers: FindDialog, ClickId, SetText, Copy, PrivateFormat, UrlColumn and ListCount. I should confirm each exists with the signature I assume, and that the dialog control IDs are reachable from the test's resource header. Waits on registry and INI writes go through WaitUntil, since the program may save after the dialog has already closed.